The Game selection dialog builds its white inset panel on the baize by hand: it measures the baize edge, works out the remaining inset, creates a styled white frame of fixed size, and sets up the inner column. Other chooser dialogs probably need the same panel, and copying this code invites drift in size, inset or styling. The dialog should get its panel from one shared place, while it looks and lays out exactly as it does now.

Today the constructor of TfrmSelectKindCard calls BuildAcgPanel, takes the baize layout's parent widget, polishes it, and reads contentsRect().left() as the edge width. It sets the baize margins to max(0, PanelInset - edgeWidth) on every side. It then adds a QFrame named SelectPanel, styled by the local PanelStyle sheet (white background, 3px radius, label colours), fixed at FormWidth - 2*PanelInset by FormHeight - 2*PanelInset. Inside that frame it puts a zero-spacing QVBoxLayout whose margins line the tiles and buttons up with TileLeft, PromptTop, RowRight and ButtonBottom.

I want all of that to sit behind one call, BuildChooserPanel. The call takes the dialog, the arabic flag, the form size, the inset and the column margins, and it returns the column layout. The dialog still needs the panel widget itself, and column->parentWidget() gives it, because the layout is installed on the frame. That means I need no second return value. PanelStyle moves out of this file with the frame construction. I am making a similar consolidation elsewhere, folding the duplicated Trex layout-fit check into a shared FitsLayout.

The helper has to keep several details. It must polish the edge before measuring it, or the edge width reads as zero. It must clamp the margin at zero. It must keep the SelectPanel object name, which the stylesheet and maybe other code select on, and keep the column spacing at zero. A test should pin down the panel's fixed size and its offset from the dialog edge, the column margins, and that labels still take the panel colours, in both Arabic and English.